A subgroup's weapon choice outlives the target it was made for. After a target is taken back, it can be removed from its route point, cleared, or dropped because its object went away or was itself removed. In all these cases the subgroup still holds a weapon category for it. That stale entry keeps the target info alive, and the target info keeps its world object. When that object is another group that holds this subgroup, the two are never freed. Mission teardown also misses these entries. Once a target is fully given up, its weapon choice should go with it. GetTargetWeaponCategory should fall back to the default. A target still held at another route point should keep its choice.

CSubGroup keeps two holdings per target: the route-point lists in routePointTargets_ and a chosen ICategory per target in weaponCategories_. Today every path that gives up a target only undoes the route-point side and the life-event subscription. These paths are LetGoOfTarget, RemoveTargetsWatching, OnRemoved when the target itself is removed, the skip in CheckTargets when a target has no world object, and NotifyRemoved. The weaponCategories_ entry stays. HoldsTargets even counts it, so a subgroup with no route-point targets can still report that it holds something.

The real cost is ownership. The map keeps the ITargetInfo alive, and the target's Target field keeps its world object. If that object is an enemy group whose subgroup targets us, we get a cycle. Mission teardown in UnbindForces nulls Target only on what GetAllTargetInfos returns. That probably covers route-point targets only, which I still need to confirm, so a target held purely for its weapon keeps its object bound.

I'll add one private helper, ForgetWeapon, that erases the entry keyed by the target's IShared identity. I'll call it at each point where the target is truly let go. In LetGoOfTarget and RemoveTargetsWatching that is after the HoldsTarget check, so a target still listed at another route point keeps its choice. In OnRemoved and in the no-object branch of CheckTargets it is unconditional. NotifyRemoved will swap weaponCategories_ out into a local alongside the route-point map, so the subgroup holds nothing once it is removed. I prefer erasing at the points of release over pruning lazily, for example through PruneTargetWeaponCategories. A lazy prune would leave the cycle in place until something happened to call it.

For teardown, I'll add a public UnbindTargets that nulls Target on every route-point target and every weapon-category key. CMission::UnbindForces will call it when the subgroup is a CSubGroup and keep the GetAllTargetInfos loop as a fallback for other implementations. This touches other files too. CCountry::Clear and CCoalition::Clear should announce removal the same way their single-item removal does, so that subgroups actually hear that their targets are gone. CPlane gets a NotifyRemoved that releases its net player.

The test should cover the hold-elsewhere rule first. A target is added at two points with a chosen category. Removing it at one point keeps the choice, and clearing the other point reverts it to the launchers default. Then, for each way of taking a target back, it should check that no targets remain and that GetTargetWeaponCategory returns the default. Those ways are RemoveTargetInfo at one point and at every point, ClearTargetInfos, RemoveTargetsOfObject, and the target's own removal. A country test should check that Clear notifies every group once and still leaves the country reusable.